The journal file can briefly exist with default permissions, readable by others, between being created and being restricted to the owner. A journal that already exists with broad permissions is not tightened reliably either. The file should be owner-only from the moment it exists, and an existing one should be brought back to owner-only.

Today `preparaArquivo` makes the parent directory. If the file is missing, it opens a `QFile` in append mode while a `platform::OwnerOnlyCreation` guard is alive. Afterwards it calls `platform::restrictToOwner` on the path whether or not the file already existed. Creation therefore depends on a scoped guard around an ordinary open, and the real permission fix comes only after the file already exists. I want to create the file through `platform::writeNewFile` with empty content, so that it is born owner-only. If another program creates it first, that result counts as success. Only `NewFileResult::Failed` should make the function return false.

When the file already exists, an older version or a manual edit may have left it open to others. For that case I set it straight back to `ReadOwner | WriteOwner` with `QFile::setPermissions`. The return value of that call is ignored, so the function still returns true even if the permission change fails. I still need to check whether `restrictToOwner` and `OwnerOnlyCreation` have other callers. Tests should cover three things: a missing file comes out owner-only, a pre-existing world-readable file is narrowed, and losing the creation race is not reported as failure.